A detector has no way to hand back the reference it was given; callers have to keep their own copy. Also, after saving and restoring a detector's state, the last dump's correlation is lost. Both should be readable from the restored or running object.

Today the correlator keeps only conj(FFT(ref)) in ref_spec. Recovering the samples would need an inverse transform, which is lossy, so I store a copy of the reference as given beside the spectrum. In corr_set_ref I copy into c->ref with memmove and transform from that copy. corr_get_ref writes min(n, cap) values and returns the count. detector_get_ref just forwards to it. The same applies to corr2d (flat, row-major, ny·nx) and detector2d. The new buffer has to be allocated in create, included in the failure check, and freed in destroy.

For the blob, I append the last dump's n correlation values after the last result. That way detector_last_corr returns the same data after a restore. detector_state_bytes and the save and restore paths need to grow to match, and I still need to check how the DET1 and DET2 variants each handle the extra data. Tests should pin a get_ref round trip, cap below n and cap 0, get_ref after set_ref, and last_corr being equal across save and restore.